The test that checks the built program image (version resource, manifest, subsystem and imported DLLs) is longer than it needs to be, like several other tests in the suite. Its file version is checked in two separate halves, it lowercases import names with a hand-written loop, and it keeps a counter only to assert it at the end. I want it shorter and easier to read while it still checks the version, the GUI subsystem, and that no MinGW runtime DLL (libstdc++, libgcc, libwinpthread) is imported.

Right now the test compares `dwFileVersionMS` to `MAKELONG(0, 0)` and `dwFileVersionLS` to `MAKELONG(23, 1)` in two expectations. I can fold them into one comparison of a `std::pair` of the two fields against `std::pair(0ul, DWORD{MAKELONG(23, 1)})`. `MAKELONG(0, 0)` is zero. On Windows `DWORD` is `unsigned long`, so `0ul` and the braced `DWORD` give the same pair type as the fields. A failure then prints both halves together, which is easier to read for a four-part version like 0.0.1.23.

The import loop copies each descriptor's name into a `std::string` and lowercases it with `std::transform` and an ASCII lambda. Only that needs `<algorithm>`. The Win32 `CharLowerA` lowercases a writable buffer in place and returns the pointer. So I can build a temporary string from the name, pass its `data()` to `CharLowerA`, and keep the result in a `const std::string`. That makes the lambda and the include unnecessary. Import names are plain ASCII, so the locale-aware lowering gives the same result as the old lambda. `<string>` and `<vector>` stay. `std::pair` probably arrives through the existing headers, but that is worth checking.

I also drop the `dlls` counter and its final `EXPECT_GT`. This is a trade-off, not a pure cleanup. `ASSERT_NE(directory.VirtualAddress, 0u)` still requires an import directory, but it no longer catches a directory whose first descriptor is already the terminator. I accept that, because an image with an import directory and no imports is unlikely from this build. What the test must still pin down is the exact file version, the "0.0.1.23 BETA" product string, the GUI subsystem, and that no import name contains any of the three runtime names, each failure naming the offending DLL.